The integrator's pass output stores the data-point sensitivities twice. There is a separate table of dY/dp_j beside the full-state table dY^(k)/dp_j, and the first is just the k = 0 slice of the second. Both are filled at the start point and after each step, so the two copies can drift apart. Callers also have to rebuild flat index arithmetic by hand in the single-shot fit and in multiple shooting. I want one source of truth for sensitivities, read through a simple per-point, per-parameter, per-derivative lookup, with the fitted results unchanged.

Today `runOnce` sizes `dYdp` at np × nParams and `dZdp` at np × nParams × n. For a point equal to x0 it writes the identity into `dZdp`. It also runs a loop n times that writes `dYdp[i*nParams] = 1.0` on every pass, which is redundant but harmless. In `integrateDirection` it copies `row_[n*(1+j)]` into `dYdp` and the same n values starting there into `dZdp`, so `dYdp[i*nParams+j]` is always `dZdp`'s k = 0 entry. Nothing in `dYdp` is new information.

I will drop `dYdp` and have `PassOutput` record `nParams` and `order`. That lets a const accessor compute the offset `(i*nParams + j)*order + k`, with k defaulting to 0, so the readers in `Run::evaluate` and `Shooting::evaluate` ask for `dZ(q, j)` or `dZ(q, j, c)` instead of indexing raw. I prefer this to keeping `dYdp` and deriving `dZdp` from it, because multiple shooting needs the whole state at join nodes anyway. The two sizes must be set even when sensitivities are off, which is cheap. The x0 branch still assumes nParams ≥ n_ when it writes the identity, as it does now. Any parameter past n_, such as the trailing one that goes into column N−1, stays zero there, as before.

While I am in Shooting I will cache the x0 node index, which is currently found with an exact `std::find` each time. I will also factor the repeated point-in-segment selection into one helper. A test should check that `dZ(i, j)` reproduces the old Jacobian, including 1 for j = 0 and 0 otherwise at a point on x0, and that fits and shooting results are unchanged.